A texture created between glBegin and glEnd never gets uploaded: OpenGL answers no queries there, and the GLU mipmap upload depends on them. Binding that texture afterwards fails, because it still has no GL name. Such a texture should be uploaded the first time it is bound after the End, and binding it inside Begin/End should do nothing.

Today WexelTexture::GlInit asserts that gl_id_ is 0 and uploads immediately whenever a context exists. Between Begin and End, GLU's uploads read OpenGL's answers, but OpenGL answers no query there, so the upload can't work. GlBindTexture then asserts on texture->gl_id_. The texture already keeps its image so it can be re-uploaded when a new context appears. I reuse that: while inside Begin/End, GlInit leaves the name at 0 and returns. I detect "inside" cheaply with glGetString(GL_VERSION), which returns null there. That query is cheaper and more reliable than tracking Begin/End state myself, which lists can make wrong.

GlBindTexture has to handle a texture whose gl_id_ is 0 while a context is current. Inside Begin/End it returns without binding, since OpenGL binds nothing there anyway. Outside, it calls GlInit through a const_cast, which is fine because no texture is made const. The header comments on the class and on GlBindTexture need to state this. A test should create a texture after glBegin and check that its name stays 0 through a bind. Then, after glEnd, a bind should upload it, GL_TEXTURE_BINDING_2D should match its name, and level 0 should equal the image.